Several runtime behaviours are inconsistent or surprising. A native call that fails inside a try still fires the error handler, so handled errors get reported anyway. An error raised by a `_get` metamethod during identifier lookup is swallowed and the lookup quietly falls back to the root table. Comparison gives different answers for <, <=, > and >= than for <=> and sort when NaN is involved, and it refuses null, bools, arrays and functions. A `_tostring` that returns a non-string can recurse. When a `_nexti` returns a bad index, the error message does not say so. I want all of these made coherent and predictable.

Right now `SQVM::Call` on a native closure calls `CallErrorHandler(_lasterror)` whenever the native fails and `raiseerror` is set. It does this even when a script frame above will catch the error in a try. I want the report to happen only when nothing in this VM called it, meaning `_callstack` is empty, or when the shared state asks for all exceptions through `_notifyallexceptions`. Otherwise the error goes back to the caller, and the script frame it reaches decides what happens. I'll put that rule in one small `ReportCallFailure` helper so the other early-failure paths can use it too. Those paths probably include argument-count mismatches, and they still need checking. In `CallNative` I'll also drop the `_callstack.size() >= SQ_MAX_FRAMES` test. That check limits script depth, not the native depth limit or the C stack guard. The message becomes "Native stack overflow" so the two overflows can be told apart.

`GetVar` tries `Get` on `this` with `raiseerror` off and then falls back to the root table. It has a dead `&& false` line that seems meant to stop on a real error but never does. So when `_get` raises, that error is lost and the root table wins. `Get` cannot return three outcomes, so I'll set a `_getraised` flag when `FallBackGet` reports that it raised (r == 2). `GetVar` clears the flag before the call and returns false if the flag is set. `FOREACH_OP` has a related problem. After `_nexti` returns an index, it calls `Get` with errors on, so a missing index produces a generic index error. I'll call `Get` without raising and check the flag. If `_get` raised, that error stands. If it didn't, I raise "_nexti returned an invalid idx".

Comparison is the biggest part of this. `CmpOp` has its own fast paths using C `<` and `>`, so a NaN operand makes every ordering false. `ObjCmp`, which backs <=> and sort, treats unordered floats as 1. I'll add one `cmp_floats` helper, where anything not less and not equal counts as greater. Both the same-type float case and the mixed int/float case will use it. `CmpOp` will build its three-way result first and then map the opcode, so NaN > x and NaN >= x become true everywhere. That is a deliberate semantic change and a test should pin it down.

`ObjCmp` also gains explicit orders. Bools compare as 0 or 1. Two nulls are equal, and null sorts below every other type. Any same-type value without its own order now falls through to identity comparison by raw value instead of raising a compare error. That covers the default branch; tables, userdata and instances without `_cmp` already compared that way. Mixed types that are not both numbers and don't involve null still raise the compare error. Sorting an array that mixes null and numbers now works.

`ToString` currently recurses on whatever a `_tostring` returns. A metamethod that returns itself or another instance can loop forever. I'll ignore a non-string answer and let the default text stand. In `keytext`, I'll drop the bool case so bool keys show their type name like other non-string, non-number keys. Other call sites of `keytext` may depend on the old text, and that still needs a look.

Tests should cover several things. A native error inside try/catch must not reach the error handler unless notify-all is on. A `_get` that throws inside a method must propagate and must not read a root-table global of the same name. Comparisons need NaN cases for each operator, plus null and bool ordering and sorting a mixed null/number array. A `_tostring` returning an integer should give default text. A `_nexti` yielding a missing key should raise the new message.